A bonus pop-up shown after a quick find is kept a fixed margin from the screen's side, whatever its text. With a long translation of the skill bonus line, a find near the left or right edge puts a pop-up whose words run past the window, so players see it cut off. Every pop-up should stay wholly inside the window, with a small gap to spare, at either edge. Short texts should stand where they stand today. The tests should cover this, and should follow the trophy's new shared name.

Today `ShowBonusPopup` clamps the pop-up's x to plus or minus `PopupMaxX` and only then sets the label's text. The existing edge test pins that clamp: a find at 500 shows its pop-up at 432, and one at -500 shows it at -432. The margin is one number for every text, so a line that is wide in the game's font can still spill past the window. I want the position to depend on the text's width. To do that, the text has to be built and given to the label before the position is chosen.

My plan is to keep the fixed clamp and add a second bound from the label's font. The centre of the pop-up may go no further out than `Platform::ScreenCentreX`, less half the text's width, less a `PopupEdgeGap`. I apply that bound only when it is tighter than `PopupMaxX`, so short texts keep their present places. I floor the reach at zero, so a text wider than the whole screen sits centred and the clamp's range never turns inside out. If the label has no font, I keep today's behaviour and do not guess a width. I keep the gap as a public constant on `CBonusStrategy` so the test can check against it and not repeat a number.

The test file needs three things. First, the chain test still names `CBonusStrategy::ChainTrophy`, but the trophy now comes from the shared numbers in `game/trophies/TrophyNumbers.h` as `Trophy::BonusChain`. Those two checks have to follow it. Second, the edge test's loop body (run frames, find at x, read the single pop-up, run frames) will be needed again, so I pull it into a helper, `PopupXForFindAt`. The helper returns the shown x and checks that there is exactly one pop-up and that y stays 0. Because it returns a value, it uses EXPECT, not ASSERT, and gives NAN when no pop-up appears, so the caller's comparison fails loudly. The four existing cases should keep their numbers through the helper.

Third, the new test needs a real font, or the width bound never comes into play. I copy Boris_15's .bin and page .png from the content folder into the test's directory. I call `Core::ClearFonts` before starting, since an earlier test may have left a cached font, and again after `EndLevel`, so this font does not leak into later tests. I write a UI.xml whose SkillBonus text is a long sentence with the amount in it, then start the board.

I measure half the text's width with the same font the label uses. I assert that half is over 80, so the text is really wider than the fixed 432 margin allows. Then, for finds at -500 and 500, I check two things: the absolute x equals 512 less half the width less `PopupEdgeGap`, and the sign follows the side of the find. I use a float comparison because half a measured width need not be a whole number. Using 512 here assumes the screen centre is 512, which matches the window the other numbers imply.

What the test pins down is that the text's full width, not just its anchor, stays inside the window at both edges, and that the fixed margin still rules short texts.